The 10 ms wait before certain commands is named as if it only belonged to ending an update. It actually comes before any request marked to pause first, reportedly commands 2 and 12. The name should say what the wait really does, without changing how long it lasts.

Today `RunSingle` calls `link.pause(kEndUpdatePause)` whenever `single.pauseFirst` is set. It does this before `Transact` sends the request. The constant's name ties the 10 ms to ending an update. The flag that triggers it says nothing of the sort: it means "wait, then send." A reader who sees the pause in `RunSingle` would look for an end-update context that the branch does not have. I want to rename the constant to `kPauseBeforeSending` and add a short comment naming the commands that wait, 2 and 12. Before I write that comment, I need to check that those are exactly the requests that set `pauseFirst`.

The duration stays at 10 ms. Replacing it with one constant per command would suggest the waits could differ, when both commands share one delay. I still need to search the rest of the file for other uses of the old name. Nothing about behaviour changes. Existing tests of paused requests should still see the pause happen before the write, and none should need editing.